When the layout measurement runs, it reports only a single total of vertex bytes for the compiled scene. That figure says nothing about where the memory goes: face vertices and texture coordinates, triangle indices, two-sided lines, one-sided outlines, points, shape geometry, or per-shape instances. Without a breakdown it is hard to tell which kind of geometry to slim down when a large model uses too much memory. I want each measured layout to also emit a per-category size report in megabytes, with the instance count and the triangle, line and point batch counts, without changing the measures that are returned.

Right now MeasureLayout compiles the scene, adds up vertex counts across the batches and shapes, and stores scene.VertexBytes() as one number in m.VertexBytes. The batch count is the sum of the triangle, line, point, text and shape list sizes. The scene already carries everything needed for a breakdown. Triangle batches have Vertices, Tex and Indices. Line and point batches have Vertices and Faces. Shapes hold their own triangle batches plus Instances. Nothing is missing except the report itself.

I'll write a small helper in the anonymous namespace that walks those containers and multiplies each size by the element type: TSceneVertex, TTexCoord, uint32_t, TFaceCorner, TShapeInstance. Lines split on whether Sides equals GL::FRONT_AND_BACK, because the one-sided outlines are the category I most want to see separately. For shapes I count the vertices and indices of their triangle batches and leave out their line and point batches. That is a known gap. The vertex count in MeasureLayout does walk shape points, so the breakdown will probably not add up exactly to VertexBytes(). I'd rather keep this a diagnostic than force it to reconcile with that total. Output goes to std::cerr so it stays out of any stdout the measurement tool produces, which means adding an iostream include. I'll pass the stream in rather than hard-coding cerr, so the helper stays easy to point elsewhere.

Converting to MB as bytes divided by 1<<20 in double is fine. Setting precision(4) on the stream changes its state for later output to cerr. That is acceptable for a diagnostic stream, but worth knowing. An empty scene simply prints zeros. The instance figure uses scene.InstanceCount(), which I assume already exists because other code relies on it. That is worth a quick check.

No returned measure changes, so existing tests of TMeasures should hold. If I test anything, the check should be that a small known scene prints the line and that the per-category byte counts match element counts times sizeof. The printed text itself is not meant to be a stable format.